The test helper that builds the reference mask of the dark rule reads each pixel through a per-pixel lookup on whatever format the picture is stored in. It should judge every picture by its plain RGB colour, whatever the source format, and do it efficiently.

Right now darkRuleMask walks the picture with QImage::pixel(x, y) and marks a pixel when its red, green and blue are all below 100. That ties the reference to the picture's own stored format, so what counts as dark depends on how that format presents its colours. It also pays for a per-pixel lookup on every call, which adds up across many test pictures. The figure code is gaining a rule where a picture that is nowhere more than half transparent is seen over white. The reference should therefore be taken from one fixed colour layout, not from whatever shapePicture or a test produces.

I convert once to Format_RGB32 and read each line through constScanLine as QRgb. The threshold and the row-major order of the mask stay exactly as they are. Converting, not branching on format, keeps the helper short and gives one layout to index. Exactly how the conversion treats alpha still deserves a look. Tests comparing a figure against this mask should still pass on opaque pictures, and I should check any test that feeds it a translucent picture.